The check command always lists every image of a recording folder, and it cannot show what the viewer shows when one camera is chosen. Users want to check a single camera's images in the order and with the timing the viewer plays them, with clear errors when that is not possible.

At present CheckFolder selects channel -1 whenever the source has it and reports every record, with the stamp taken straight from the record's stampMs. A per-camera check needs a camera number in CheckOptions, from 1 to 16 with 0 meaning all cameras. Camera n maps to channel n-1. I'll put the selection in a SelectCamera helper on CheckRun that takes a FolderImageSource. That type only needs a forward declaration in the header, next to DiscImageSource. When no camera is given, the helper keeps today's behaviour. A camera can only be picked through the INFO index, so the helper reports an error when the index is missing or the chosen camera has no images. A single image file has no cameras at all, so CheckImageFile rejects the option outright.

Once the list holds one camera, the list position no longer matches the line in time.txt. The stamp should therefore come from source.GetStampAt, the stamp that actually paces playback, and the folder source has to map each record to its index line. Since the verdict is moving to the shared status verdict, I'll also add a separate noValidTime_ count. Tests should cover a folder with no index, a camera with no images, and that the stamps follow time.txt lines for a camera other than the first.